The file-analysis tests keep their own One Click program builder and their own helper for making compressed-slot tar members. Both live inside this one test file. A new `inspect` command is being added to the CLI, and its tests will need to build the same kind of One Click program and deflated members. Copying the helpers would leave two builders that can drift apart. The goal is one shared set of builders that the file-analysis tests and the upcoming inspect tests both use, with the file-analysis tests producing exactly the same fixtures as before.

Right now the file-analysis test file defines a local `OneClickProgram` class. It starts with 3000 bytes of `\x7f` as program filler. `AddSlot` appends a slot's tar data, records offset, size and type in a `OneClickTrailer`, and returns the offset. `Write` fills the trailer title from `ONECLICK_TITLE` as `char16_t`, encodes it, and writes program plus trailer. Next to it is `DeflatedMember`, which compresses the plain data with zlib at level 6 and builds a tar header with `pack::MakeTarHeader`. It writes the inflated size as an octal string at offset 500, reseals the header, and returns the header followed by the padded compressed data. That helper is the only reason this file includes `<zlib.h>`.

The `inspect` command's tests will need to place slots and compressed members the same way. One option is to include this test file's helpers from elsewhere, but they sit in an anonymous namespace, so that can't work. Another is to duplicate them, but then a change to the trailer layout would have to be made in two places. The test support directory already holds `temp_dir.h` and `test_packages.h`, which are shared this way. So I'll move both helpers into a new `support/one_click_program.h` under the `test` namespace, probably with a matching source file. Its details still need checking: the zlib dependency and the `pack`/`OneClickTrailer` includes move there, and the test support build target will need to link zlib. This file then drops `<zlib.h>`, includes the new header, adds `using test::OneClickProgram`, and calls `test::DeflatedMember` by its qualified name.

The moved code must behave the same. That means the 3000-byte filler, the returned offset, compression level 6, the `%011llo` size written at byte 500 including its NUL, and the resealed checksum. `OneClickSlotsAreWalkedByTheirType` works out `modemPacked` as the deflated size minus 1024 and minus 512, and it relies on the header being exactly 512 bytes followed by padded data. Any change to padding or header size would quietly shift the expected sizes.

The existing One Click test is the regression check. If it passes unchanged against the shared helpers, the move kept the behaviour. The inspect tests will then use the same builders. It is worth confirming that nothing else in this file still uses zlib symbols directly once the include is gone.